The startup test hardcodes the built app's location as the binary directory plus "/src/app/merivo". That path is wrong on platforms or build layouts where the executable is named or placed differently, such as a .exe suffix or an app bundle. The test should find the real built executable through one shared rule, so it runs everywhere CTest runs it.

Right now initTestCase reads MERIVO_BINARY_DIR. If it is empty, the test skips. Otherwise it glues on "/src/app/merivo" and checks that the result is executable. That suffix assumes one layout. On Windows the file probably carries ".exe", and on macOS it probably sits inside a bundle. Other tests that launch the app likely carry the same guess. So I want one helper header, BuiltApp.h, with a builtAppPath() function that turns the environment variable into the real executable path. This test then calls that function and no longer builds the path itself.

The skip needs care. The helper should return an empty string when MERIVO_BINARY_DIR is unset, so the existing QSKIP with its message still fires in that case. It should not return a made-up path that would fail the isExecutable check. The QVERIFY2 on isExecutable stays as it is, so a wrong path still fails with the path in the message. The other tests that build the path by hand still need a look, and should probably switch to the helper too.